The template browser remembers its template list after it is closed. If the templates folder goes away and the browser is shown again, it still pages through the old list. Reopening it should start fresh, like a brand-new window, so it never offers templates that no longer exist.

frmSearchTemplate holds its state in members: arrFiles, varUBound, the paging positions intFirst and intNext, and strSelected. Form_Load, which probably leads into GetTemplates, only fills these when a templates folder exists. Nothing clears them when the form closes. So after an unload and a second show with the folder deleted, the earlier list is still in memory and paging walks through it. I could reset these members at the start of Form_Load or GetTemplates. But the fault belongs to closing, not loading: a closed window should keep nothing. So I override Form_Unload to reset all five members, wrapped in logAndLeave like the other handlers, and declare it in the header. The cancel argument goes unused.

The test adds 20 templates and shows the browser. It unloads it, deletes the folder and shows it again. The page must be empty and stay empty after previous and next. Each click must still be logged once. The test also checks the label text.